When a workspace's panel is destroyed by something other than the workspace manager, later removing that workspace leaves its caption in the shortcuts bar. The bar then shows an entry for a workspace that no longer exists, and the remaining entries are counted wrongly. Removing a workspace should always take its caption away, whether or not its panel still exists.

Today `remove_workspace` tells the bar to remove whatever entry holds `workspace->get_window()`. Once the panel has been destroyed elsewhere, that lookup probably comes back empty (most likely a null window), so no entry matches and the caption stays. I still need to confirm what `get_window` returns after the panel is gone. Rather than rework the bar so it tracks entries by workspace, I'll keep the window lookup whenever there is a window. When there isn't, I'll fall back to finding the entry by its caption text, using the workspace's name; names are unique here, so that match is unambiguous. To do this the bar needs a lookup by caption that returns -1 when nothing matches. I also have to check that removing by position treats -1 as a no-op. Separately, the manager calls `Update` on the docking manager before any frame is managed. I'll guard those calls with `GetManagedWindow()` so the code doesn't lay out a frame that hasn't been attached yet.

The test should destroy the panel of "c", then remove workspace "c". It then expects two entries and no "c" caption. The following step in the same test has to change, because "b" is now active. With "b" active, it releases on the first caption, which belongs to "a", so the bar starts animating. It then removes "a" and expects the animation to stop at once, nothing to be left clicked, and "b" to stay active.